The SUORA middle-beam golden values understate the slab load. The slab self weight takes only the catalogue's 3.60 kN/m2 and leaves out the grout cast into the joints between hollow-core units. The beam self weight also counts the reinforcement's full steel density, although the bars displace concrete that is already counted. As a result, the slab support shears and moments in the support-line table, and the beam loads, are slightly low. The tests should hold the values a hand calculation gives once both corrections are made.

The support-line golden test for the SUORA middle beam checks row 6 of the table. It expects Vdhc of 30.7, Mkhc of 42.9 and Mdhc of 54.7 kN/m and kNm/m. Those come from a design area load of 9.04127 kN/m2, built as 3.60 × 1.15 + 0.0011 × 1.15 + 1.0 × 1.15 + 2.5 × 1.5 with Lr = 6795 mm and Ln = 6955 mm.

Once the slab's own weight includes the joint grout, 25 × 0.020 × 0.265 / 1.2 = 0.110417 kN/m2, the permanent part becomes 3.710417. The design load rises to 9.16825 kN/m2, and 6.10b still governs. Recomputing by hand gives Vdhc = 0.5 × 9.16825 × 6.795 = 31.15, printed as "  31.1". Mkhc = 7.211517 × 6.955² / 8 = 43.61, and Mdhc = 55.44. I want the comment to carry this arithmetic, as the old one did, so that the test stays readable as a worked example. I keep the other row checks unchanged: the 126.1 head, the 1.00 safety factor and the zero core filling. The grout does not touch those.

The same inputs feed the whole-report test. That test also picks up the bar correction: the bars' weight beyond the concrete they displace uses 7.85e-5 − 2.5e-5. With it, g0 = 7.3817 kN/m and g1 = 26.047 kN/m, and the beam's Md, Mk and V move up. The hogging-moment sensitivity labels for the SUORA example also need new bounds. A test should pin the printed column values at their fixed offsets, 31, 77 and 84, so that a later change to the load build-up shows immediately.